When the last report is being reprinted, moving the ESO area marks into the professional-interests form misbehaves. It can load the academic-data window, and it leaves the integration chart holding stale values from an earlier run. During a reprint, the marks should reach the interests grid, no window should open, and the chart should keep only its labels until it is drawn again. Otherwise reprints show wrong data.

Pasar_ESO_Areas copies gral.gPuntosESO.Puntos into the interests form. With gImprimiendoUlt set, it probably still goes through the path that loads the academic-data window (Ventana) or that feeds the integration chart OLE2 from whatever it held before. The result is a window popping up during a reprint and old series left in the chart. What I want is narrower. The routine fills vaSpread2 row 3, so Puntos[1] lands in column 2 and Puntos[12] in column 13. It does not load the window, and it leaves the chart's data sheet with only the twelve header labels in row 1, columns 3 to 14, holding 1 to 12. Any data rows beneath them are dropped, so the chart has nothing stale to show until the step that draws it runs again. I prefer clearing the data to redrawing it here, because drawing belongs to that later step and redrawing now would duplicate it. It could also read inputs that are not ready yet.

The test sets up a reprint state with an ESO stage and only two non-zero marks, and fills rows 2 to 5 of OLE2 with junk. It then checks that the window stays unloaded and reads back the two grid values. Finally it asserts that the sheet holds exactly 12 cells and that each label is intact.